Loading a large data file costs more memory and time than it should. Today the file's whole contents are copied into a buffer before parsing, both in the background read-ahead and in the normal load, so a big file briefly occupies memory twice: once in the system's cache and once in our copy. I want loading to use the file's bytes where they already sit when the system allows it, and fall back to reading otherwise. Loading must also never read out of bounds or crash if another program changes the file while it is being loaded.

Today there are two places that read a data file. The thread started by `Prefetch` opens a `QFile`, calls `readAll` into `Prefetched::bytes`, and parses if there was no read error. `Load` repeats this when nothing usable was prefetched: it opens the file, reads everything, records "the data file can't be read: " plus the error string on failure, and then parses. Either way, `Apply` gets a `QByteArray` that is a private copy of the whole file. That copy is what I want to avoid. For a large file it doubles the memory in use at load time and costs a full copy.

I plan to memory-map the file with `QFile::map` and wrap the mapping in a `QByteArray` via `fromRawData`, so the rest of the code still sees a byte array. Mapping can fail, and a zero-size file cannot be mapped at all, so I fall back to `readAll` in those cases. Because the prefetch thread and `Load` need the same logic, I put it into one small holder, `FileBytes`, with a `Read(path, error)` that returns false and sets the error text on failure. The error message stays the same as before. That lets `Load` lose its separate `readable` bookkeeping and collapse to a single condition: either the data was prefetched, or it reads and parses here, or the file is set aside as malformed.

The main risk is lifetime. The mapping is only valid while its `QFile` is alive, and `fromRawData` does not own the memory. `FileBytes` is moved from `Prefetched` into `Load`, and `QFile` cannot be moved, so I hold it through a `unique_ptr`. Its address stays fixed across the move and the mapping survives. I declare the file member before `bytes` so the array is destroyed first. The `QFile::exists` check in `Load` no longer needs a `QFile` object.

Mapping brings a new hazard. The bytes are no longer a snapshot. If another program truncates or rewrites the file between `Parse` and `Apply`, what `Apply` reads can differ from what was checked. Truncation could even fault on pages past the new end; I cannot fully guard against that, and it probably needs a look later. What I can do is stop trusting indices from the file. The comment in `Apply` claiming the batch read cannot fail is no longer true, so I check the result of `batch.Read` and skip the record when it yields nothing. Its exact return convention needs confirming. In the connection passes, endpoint indices are checked against `degree.size()` and `items.size()` before use. A small `at` lambda returns null for an out-of-range place, which the existing null checks already handle, and `__builtin_prefetch` of a null pointer is harmless.

An alternative would be to keep `readAll` and only drop the prefetch copy. But the copy itself is the cost, and moving it around would not remove it. Validating more in `Apply` would duplicate `Parse`. Bounds checks at the points of indexing are cheap and local.

Tests should cover several cases. Loading the same file through the prefetch path and the direct path must give identical items and connections. An empty file must still go through the read fallback, and whatever it parses to must be handled as before. An unreadable or malformed file must still be set aside with the same error text. A connection record whose indices exceed the item count must be skipped rather than crash. If feasible, a test should rewrite the file between prefetch and load and check that loading completes without an out-of-bounds read.